The stacking lip on bins and the receptacles in the base plate do not come to the sharp top edge they should. Their upper chamfers are not true 45° slopes and stop short, so the bin lip is left with a flat rim about 0.4 wide, and the walls between base receptacles with a flat about 0.1 wide, even though the comments call that a sharp ridge. Both should rise at 45° almost to the top.

In `receptacleLayers`, the receptacle loft goes from 37.7 wide at z 2.5 straight to 41.9 wide at z 4.66. That is 2.1 per side over 2.16 of height, so the slope is slightly off 45°, and in a 42 pitch it leaves 0.1 of flat between neighbouring cells. The bin's lip cutter in `buildBin` has the same problem but larger. It goes from IW − 3.8 at o + 2.5 to IW − 0.8 at o + 4.401, which is 1.5 per side over about 1.9 of height and leaves a 0.4 wide rim. The radii follow the offset: 1.85 grows to 3.35, an extra 1.5.

I keep the 45° slope all the way up, then add a short vertical step to the existing top height. For the base this means 41.96 wide at z 4.63, then straight up to 4.66. For the lip it means IW − 0.04 at o + 4.38, then straight up to o + 4.401, with the radius raised by the same 1.88 to 3.73 so the outline stays parallel. I stop 0.02 short of the wall instead of meeting it exactly. If adjacent receptacle cutters met in a zero-width edge, or the lip cutter reached the outer wall, the geometry would be degenerate. The small vertical segment at the top keeps each cutter going up to the same top height as before.

The base's explanatory comment still says the receptacles are 41.9 wide, so it needs to say 41.96. Tests should check that the chamfer runs at exactly 45°, that the ridge between receptacles is 0.04 wide, that the lip rim is 0.02 wide, and that both solids stay valid.